The table window's controls are still addressed through enum names that say nothing about what they do. Deal is `btnnew`, Check/Call is `btnstay`, Raise is `btnbet`, Fold is `btnpass` and the sound toggle is `SoundOff1`. Labels fare no better: `cash`, `betsize`, `Label3`, `lblfcash`, `freakstatus` and so on. Anyone reading or writing a window test has to keep a mental translation table. The buttons and labels should be named for their role in the game: the action, the pot, whose chips, whose status. The window tests should then read in those same terms, and their behaviour and assertions should not change.

Today the window-play tests drive the table through `form.button(Button::btnnew)`, `Button::btnstay`, `Button::btnbet`, `Button::btnpass` and `Button::SoundOff1`. They read results through `form.label(Label::cash)` and `Label::betsize`. A test such as the check-down helper only makes sense once you know that `btnnew` means Deal and `btnstay` means Check/Call. The comment above that helper already talks about Check/Call and Deal, so the names are the only thing out of step.

The enums themselves are being renamed to role names, and every caller has to follow because the old enumerators stop existing. In this file that means the following mappings. `btnnew` becomes `deal`, `btnstay` becomes `checkOrCall`, `btnbet` becomes `raise`, `btnpass` becomes `fold` and `SoundOff1` becomes `sound`. On the label side, `cash` becomes `humanChips` and `betsize` becomes `pot`. The sibling test files need the same treatment for the other labels. For example, `Label3`/`Label4` become `smallBetSize`/`bigBetSize`, the `*status` labels take the seat owner's name, and `lblfcash`/`lblpinhcash` become `chongChips`/`robertChips`. I could keep the old enumerators as aliases for a while. That would leave two spellings for the same control, and the tests would keep drifting between them. A clean rename that breaks the build until every caller is updated is easier to verify.

This is a rename only, so nothing the tests check should move. The checked-down hand still ends with Check/Call and Raise disabled. Deal still advances to street 1. The fold-wins-the-pot branch and the stack written to the settings file stay as they are. Keyboard D/F/C still only act on enabled buttons. The tooltips still contain "(D)" and "(C)". The Raise button's text is still "Raise". A refused settings write still yields a single "Unable to write to tavolier.ini|" message when the sound button is clicked. I keep every expectation and only swap identifiers.

One thing to watch is that the enum names are separate from the widgets' object names. The start-up test still looks up `f.named("dxButton8")`, so object names probably stay as they are. I shouldn't assume that renaming an enumerator renames the underlying widget. The label positions and button geometries asserted elsewhere should also be unaffected. Those tests are a good check that the enum-to-widget mapping was carried over correctly, for instance that `robertChips` still lands at (947, 370) and `marcStatus` at (168, 575).

The longer `humanChips` name pushes the cash-label equality in the Check/Call test past the line limit. That one gets rewrapped. The equivalent line in the raise test still fits. The history test's own check-down helper gets the identical rename. In the same pass, that test stops reading the winner count from the state and takes it from `settleShowdown`, which needs its header. That is a separate adjustment riding along, not something this file touches.

The tests should pin the same behaviour as before under the new names. A full checked-down hand should end with Deal enabled and Check/Call and Raise disabled. The pot and human-chips labels should mirror the state. Fold should enable Deal and disable Fold. Raise through the button should cost chips. If anything fails after the rename, it points to a wrong mapping in the enum rather than a game change. That is exactly what I want these tests to catch.